The audio system is gaining environment effects (reverb through auxiliary effect slots, plus a per-source low-pass filter) and two music slots that are set up when audio starts. The audio tests still expect the old behaviour. They expect the old start and shutdown messages, and they assume the first sound ID of a run is 0 with the whole pool free. The start and stop transcripts and the priority test need to describe the new behaviour, so that a reworded message, a missing environment step or a change in how IDs are handed out still fails a test.

Today the STARTED transcript expects only "Initialized OpenAL device and context." followed by the source slot count and the success line. STOPPED goes straight from "Deleted all audio sources." to closing the context. With environments, the start now reports that the EFX extension is available. It also sets up two auxiliary slots, each with a reverb effect attached, and prints a line for each plus their count before the source slot count. Shutdown now has a step that removes those environment slots. I am writing the exact new text into both strings, so any change to wording or order breaks the comparison. These strings assume a device that has EFX. A device without it probably prints a different reason line, so that case needs its own test rather than a looser comparison here.

The priority test is more subtle. Starting audio now creates two music slots, and these probably hold reserved sources from the pool. They take the first two IDs of the run, 0 and 1. I could just shift every expected number by two. I prefer to assert first that music slot 0 has source ID 0 and music slot 1 has ID 1, so the reason for the offset is checked and not just assumed. Then I set the music slot count to zero so the scenario gets all eight pool slots back. That keeps findSlot(ids[i]) equal to i, and the layouts of reserved, playing and stopped slots work exactly as before.

After that, the per-request IDs start at 2 and go up by one. The extra sound that the rule places gets ID 10, and the next empty ID is 11. The message on the per-request assertion becomes "one more ID per request", because the run no longer starts at 0 there.

Related changes belong elsewhere. The source-slot setup now creates each slot's filter and turns EFX off if one fails. Shutdown detaches and deletes those filters. The shared test helpers register the music resource. The free-while-playing test has to stop counting reserved slots as busy, because the music reservations are active without holding a sound.